When sorano-batch is given a group folder in which no member is marked, or none that is marked can be read, it should print nothing. It should not leave an output PDF behind. It should exit with code 2 and give one clear line on stderr that names the folder, so that scripts and users can tell an empty group from a successful print.

The test already runs sorano-batch with --group against a group whose members are marked, and checks the page count of the PDF it produces. What it does not pin down is the case where the group holds nothing printable. There, the program probably either writes an empty or broken PDF or exits 0 quietly, and a caller cannot tell that nothing happened. I want this treated like the other command-line mistakes, which exit with 2 and one line on stderr. The message is "sorano-batch: the group folder <path> holds no marked member that can be read", and no output file is written.

For the test I reuse the desk fixture and set group 7's member with desk.member(7, "A", "1"). I am assuming, and need to confirm, that this gives an unmarked member. I remove any old PDF first and run with -o pdf --group. Then I check three things: the exit code is 2, stderr equals that exact single line with the folder path filled in, and the PDF does not exist. The program itself has to check for this case before it opens the output, so that no file is left behind.